The main window does not yet draw anything. The client area below the menu bar shows only the data and results panes and the axis labels. The "Format" and "Fit Data" menu items do nothing. The tabbed notebook is a plain tab widget with no connection to the fit. I want the window to read the data pane, fit it, write the report into the results pane and draw the graph behind the panes. The Show buttons and the extra-digit option should trigger that fit. Format and Fit Data should open the notebook on its Titles or Fit Data page. Alt+T and Alt+D should keep opening the menus even though the notebook's tabs use the same access keys.

Today TMultiform holds TabbedNotebook1 as a bare QTabWidget, wires only Exit1 through ConnectGuarded, and has nowhere to keep a drawn graph. ClientSurface's resize runs the layout pass and its paint requests the repaint pass. Nothing is ever drawn, because the window has no data-to-picture path. I am adding that path: CalculateData reads Memo1 into the point store with the plotted ranges, and TabbedFitShowClick reads, checks, fits, reports into Memo2 and redraws. Information messages go to the information box and failures go to the general error report. I type TabbedNotebook1 as options::OptionsNotebook so the notebook's controls can call back into the fit. A WindowNotebookHost owned by the window mediates that.

For the picture I keep a QImage, m_graphImage, on the window and let ClientSurface paint it, instead of drawing straight into the widget during paintEvent. That way the drawing pass draws into the image, and a paint then shows it. The surface then gets ShowGraph to repaint after a fresh drawing. It also gets an m_painting flag, so a drawing done inside a paint does not ask for yet another paint. DrawingGeometry gives the pass the outer size, client size and data pane's place as a graph::WindowGeometry. This keeps the graph code free of Qt widgets.

On resize, FitGraphImageToClientArea keeps the image the client area's size. It keeps what was at the top-left and fills beyond it with the window's own colour. Before the first drawing pass, GraphImage is just that background. The access-key clash matters because the notebook tabs carry &Titles-style and &Data-style mnemonics. ConnectNotebookKeys, called at the end of CreateMenu after Format1 and FitData1 are wired to their click handlers, has to keep Alt+T and Alt+D going to the menu.

Tests should pin down these points. Format1Click opens the notebook on Titles and FitData1Click opens it on Fit Data. A Show click writes the report into Memo2 and changes GraphImage. An information message lands in the information box rather than the error report. Resizing grows the image with background fill and keeps the old top-left pixels. Alt+T and Alt+D reach the menu while the notebook is visible.